The frame-allocation test for Rubbing2D throws away the result of `set_imageout`. If that setup call fails, the test still runs frames on a half-configured effect and can report zero allocations without testing anything real. A setup failure should show up as a test failure, with its message.

In the `FramesAllocateNothing` test, each effect gets a setup lambda that `frame_allocations` runs before it counts allocations across frames. For `Rubbing2D`, the lambda calls `set_imageout(&out)` and discards what it returns. That value carries a `message` field that is empty on success. If the output buffer were rejected, the effect would probably render little or nothing, and the zero-allocation check would pass for the wrong reason. The nearby scroller setup code now wraps `add_line` in `stop_on` for the same reason: setup results should not go unchecked.

I want the smallest fix: check inside the lambda that `set_imageout(&out).message` equals "". An `EXPECT_EQ` there reports the failure text but still lets the allocation count be measured. An `ASSERT` would only exit the lambda anyway. I could instead make `frame_allocations` accept setups that return a result, but that touches every call site. The other setup lambdas, such as `set_imagein` and `set_center`, still need a look to see whether they also return a result that should be checked. The test should pin down that setup succeeds with an empty message before frames run.